Two of the publish command tests have an over-long wait call that breaks the project's formatting style. They should be reformatted so the formatter check stops flagging them and the file reads cleanly. Test behaviour and timeouts must not change.

The tests OnlyTheUnprotectedDocumentIsPublishedAndItsOutputAppears and JobOutlivingItsListEndsQuietly each call QTest::qWaitFor. The call passes a lambda that fetches notifierWindow() and checks that its state is NotifierWindow::State::Finished. The 120000 timeout sits on the same line as the lambda. That line is longer than a formatter would probably allow, so an automated style check likely fails on it, or a reformat run keeps rewriting it.

The fix is purely layout. I move the 120000 argument onto its own continuation line and leave the lambda body exactly as it is. I considered pulling the lambda into a named local or a helper. I'm not doing that, because it changes the tests' structure for a whitespace problem. The formatter would also probably lay things out this way anyway. Nothing changes in meaning: the same predicate, the same timeout, and the same ASSERT_TRUE wrapper. There is nothing new for a test to pin down. The existing assertions still have to pass unchanged.